On Unix, a backslash is an ordinary character in file names, yet the extension lookup treats it as a directory separator, so names such as "dir.v1\name" get no extension found. Also, asking for the size of /dev/null or another device fails instead of reading as empty. Both should behave naturally on Unix.

Today GetFileSize32 treats anything that is not a regular file as an error, just like an oversized one. So a device handed in where a file is expected makes the caller fail, when it should read as empty. I reject negative or over-INT_MAX sizes first, then return 0 for any non-regular file, adding a comment that devices and directories read as empty. I still need to check that callers treat a size of 0 as "read nothing" and don't go on to read from a directory handle.

ExtensionPosition stops at '\\' on every platform. I follow the pattern of kPathListSeparator and kJvmLibraryName and add a per-platform constant, kBackslashSeparatesPaths. It is false here and true in the Windows file, declared once in the shared header, and ExtensionPosition uses it. That beats putting conditional compilation in shared code. Tests should pin three things. On Unix, the dot before a backslash is found as the extension. /dev/null reports size 0. A regular file still reports its real size.